The header size check takes its own frame-family enum that duplicates the frames module's family, plus an "Other" value that it ignores. Callers, the fuzzer included, keep parallel tables that can drift apart. The check should accept the module's family so there is one list of formats.

Right now `checkDeclaredSize` switches on `FrameFileFamily`, whose `Other` case only breaks out of the switch. In the fuzzer, `kExtensions` and `kFamilies` sit side by side. The family is picked by `data[0] % kFamilies.size()`, and the extension is probably picked from `kExtensions` the same way, so they line up only because both arrays happen to be in the same order. I'll change the check to take `frames::Family` and drop the old enum. The signature table's "no size check" entries for JPEG and DPX become an empty optional, which the caller skips. Extension lowercasing moves next to `familyOfName` so both places share it.

In the fuzzer I'd rather not keep a second, reordered table. I'll derive the family with `familyOfName(source)`, so the family always follows the file name being written. I dereference the optional without a check. That only holds if `familyOfName` returns a value for ".png", ".tif" and ".exr", and I still need to confirm that ".tif" maps to `Tiff`. A test should pin down that each of the three fuzzer extensions resolves to a family, and that JPEG and DPX files still pass `checkFrameFile` without a size check.